The Space Map page is still a placeholder that only says "The map of reclaimable space comes here." Users need to actually see the disk breakdown and what Velloran can free, shown as rings they can hover and click, to understand and act on reclaimable space.

Today SpaceMapView derives from PagePlaceholder. Its constructor passes a title, the "chart.pie" symbol and a description, and it stores the state plus the openCategory and explore callbacks without drawing anything. The slice layout and hit test in the space map source are never shown on screen. The real page needs a scroll area holding the disk breakdown and an interactive ring map. A placeholder base that only lays out a title and body is the wrong foundation for that. So SpaceMapView leaves this placeholder file entirely, both its constructor here and its declaration in the placeholder header, and is redefined beside the rings as a QScrollArea.

The other placeholder views, such as DevelopmentView, stay as they are. I keep the constructor signature so callers that pass the state and the two callbacks probably need no change, but I still need to check where they include the view from. Tests should check that hovering a slice sets the readout and the state's hovered category, and that clicks open a category or toggle an item's selection.